The comment in Wfilm::chargerFilm about how much room is kept for the subtitle display reads as two separate rules, so it is unclear that the user-chosen case only adds the frame's foot to the same base. The comment should state it as one rule with two cases, without changing behaviour.

In chargerFilm, the code works out `first` from WindowPlaces::atFirstPlace(Globales::PlaceWfilm) and `displayUnder` from that or the current-subtitle display's first place. It then computes `under`. When `displayUnder` holds, `under` adds kFrameEdge, kTitleBar and kSubtitleDisplayHeight. The comment above this has one sentence for the first-start and follow-the-window case and a second, standalone sentence for a place the user chose. Read alone, the second sentence seems to describe a different room rather than the same room plus the foot of the frame. That makes the other branch of the ternary harder to check against its intent.

I am only rewording the comment into a single sentence. The shared part (the room under the window, the display's height and its title bar) comes first. The user-chosen place follows after a semicolon as "with the foot of its frame too". I keep the note that the foot can be thicker than the sides because the display can be resized. Nothing in the computation changes, so no test is needed beyond checking that it still builds.